When someone drags a party onto an active communication, the confirmation text mixes in contact names as they are. A name in a right-to-left script, or one with stray direction marks, can reorder or swallow the text around it, and the prompt becomes misleading. Names should show as self-contained runs.

In singlePartyDrop, `first` takes the dragged party's getDisplayName() raw. `second` takes the target contact's display name raw when the target is neither a My Room session nor a group. Both are then placed into a translated message. The Unicode bidi algorithm lets an RTL or neutral-heavy name affect the ordering of neighbouring text and punctuation, so I want each name wrapped in a directional isolate before it goes into the sentence. The same is being done across the UI: window titles, room titles, menus and error dialogs. So I'll include the shared bidi helper and call its isolated() here rather than write local logic.

I leave the getCommunicationTitle() branches alone. The helper probably already isolates the names inside them, and wrapping the result again would isolate whole translated phrases. The empty-name case should stay empty. A test should confirm that an RTL dragged name and target name each end up bracketed by isolate marks in the prompt, and that the My Room and group paths are unchanged.